Saving a scene to PBRT or OBJ writes materials, instances, cameras and environments in the order the scene holds them. The JSON scene file keys these records by name, so a scene read back from its JSON file comes in a different order and merges same-named instances. Writing the original scene and its JSON round-trip to OBJ or PBRT then gives different files. Both should give the same output, so that exports are reproducible and can be compared.

Today the OBJ writer loops over scene.instances directly. The PBRT writer does the same, and also takes scene.cameras.front() and scene.environments in storage order. Both take materials from merge_materials_by_name, which keys by name but keeps storage order. The JSON scene file keys records by name, so reading it back reorders them. It also collapses instances that share a name, lays later values over earlier ones, and probably keeps only the last shape record of each name. So the same scene exported before and after a JSON round-trip gives different text.

In the shared header I want a templated records_by_name that stable-sorts unique_ptr records by name, so that same-named records keep their relative order. I also want materials_by_name, which sorts the merged materials, and instances_by_name. That last one merges instances per name: a later record's frame replaces an earlier one's only if it is not the default frame3f{}, and shape and material replace only if set. The shape is resolved to the last shape record with that name. A key-ordered map in each writer would also work, but shared helpers keep OBJ and PBRT consistent. The PBRT writer's object_of array must now be sized from the merged list. A test should write a scene with out-of-order and duplicate names, read back its JSON, and check that the OBJ and PBRT outputs match byte for byte.